When the host refuses to create Unicode strings, a whole-story replacement (mode 4, matching tag "a", replace text "X") should still succeed and leave the story text as "X". Reading a story's text should not depend on that host string service.

The refusal table pairs a host call that is made to fail with a request, the expected JSON response, and the text expected afterward. Existing rows show the pattern. A refused local character feature change gives "The application refused to change the text" and leaves "aaa". A search that refuses nothing and finds nothing returns {} and leaves "aaa" too. Nothing yet covers "AI Unicode String Suite/CreateUTF16" failing. I suspect the path that reads story text, or the whole-story replacement, probably leans on that call, so a refusal there could wrongly abort the edit. I still need to check the read and replace code paths.

In mode 4 the whole story is replaced, so the old text only needs to be read, and that read should go through the story's own text access rather than a host-created string. I add a row: CreateUTF16 refused, request {"tagSearch":"a","replaceText":"X","mode":4}, expected response {}, final text "X". If the test shows the read still goes through CreateUTF16, I have to reroute it. The row pins both parts: the response carries no error, and the replacement is actually applied.